The interpreter's interned strings all live in one shared table that has to be built at module exec. Every function spec points into it through pointer-to-member fields, and each spec carries its name twice, once as C text and once as a member pointer. Argument binding reports failure through boolean returns that every caller has to check by hand. This makes adding a function or parameter clumsy and easy to get wrong. Functions should be declared from self-describing name constants. Binding errors should end the call the same way other failures do. The TypeError messages users see must stay exactly as they are.

Right now a `FunctionSpec` holds a `const char *name` for error text. It also holds a `PyObject *Names::*name_object` and an array of `PyObject *Names::*` for its parameters, and `nparams` is set by hand. Every lookup goes through `names()`: `param_index`, the keyword loop in `bind_arguments`, `get_text_signature`, `new_function`, `function_clear` with `names().empty`, and `instance_slot` with `names().__module__`. The table has to be ready before any of this runs, and adding one identifier means editing the table, its setup and each spec. `bind_arguments` returns `bool`, and `function_vectorcall` checks it. Every failure branch has to both set the error and return false, and the unexpected-keyword branch sits inline in the loop.

I'm replacing the member pointers with references to `Identifier` objects, each of which holds its own text and interned object. The spec then gets `name.text()` for messages and `name.ptr()` for `__name__`, and `params[i]->ptr()` for binding and the text signature. A templated constexpr constructor takes the parameter array by reference, so `nparams` comes from its size. It also checks the size against `kMaxParams` with a static_assert, which means `kMaxParams` has to be declared above the struct. Keeping the old table and only tidying the access was possible. But it still leaves two sources of truth for the name, and it still needs central setup edited for every new string.

In this file `__module__` becomes a local `kModuleAttribute` and the empty string a local `kEmpty`. The module name comes from `kModuleName`, which the module file now defines, so I include `interp/module.h`. One point needs care in `instance_slot`. It compares `name == key` by pointer before the `PyUnicode_Compare` fallback, so the identifier has to hand back the same interned object each time. `function_clear` can run during teardown, so `kEmpty.ptr()` has to stay valid until then. Both depend on how `make_constants` fills these constants, and that still needs a look.

For errors I'm making `raise_argument_count` `[[noreturn]]` and ending it with `raise_pending()`, and I'm moving the keyword diagnosis into a `[[noreturn]] raise_unexpected_keyword`. That lets `bind_arguments` return void, and each check shrinks to one line. The `PyErr_NoMemory` path for large keyword counts raises the same way. `function_vectorcall` then wraps binding in `guard_status` and returns nullptr on a negative result, which is the same path other C++ exceptions take. The `bound` array must only be read after a successful bind, and the early return keeps that true.

Other files change along with this. The module exec drops `prepare_names`, `names_ready` and the old `fetch_builtins` over `Names`. It calls `make_constants` instead and fetches print, range and super into a `Builtins` struct. The function header stops including `names.h`. The entry file has to declare its specs with `Identifier` constants such as `kFunClassCNNs`, `kDataY`, `kDivideR`, `kOptions` and `kSetting`.

Tests should pin down the exact TypeError messages. That means a wrong positional count with and without keywords, a missing keyword reported with the count seen so far, a non-string keyword, a duplicate keyword, and an unknown keyword. They should also check that `__text_signature__` lists the parameters in order, and that `__module__` reads "duZER" and stays writable through the instance slot. Finally, after a gc clear, `__name__` and `__qualname__` should read as empty strings rather than raising.